In the print preview, Return and keypad Enter do not press the focused button the way Space does. Copy to Clipboard and Print also give no spoken feedback, so a screen reader user cannot tell whether either one worked. Both should behave accessibly.

The preview dialog holds the quiz text in a QPlainTextEdit along with Change Font, Copy to Clipboard and Print buttons, kept in m_copyButton and m_printButton. Being a QDialog, it probably routes Return and Enter to a default button, or to none at all, rather than to the button that has focus. So a keyboard user who tabs to Print and presses Return may not print. I want Return and keypad Enter to press the focused button, as Space already does. Inside the text editor, though, Return has to keep typing a line break, so whatever intercepts the key must leave the editor alone.

For the announcements, I'll keep an Announcer member, forward-declared in the header. It appears the progress panel is also getting one, so the dialog should probably reuse that helper rather than set accessible names or raise its own events. Copy and Print each report what they did. A test should press Return on each focused button and check that its action runs, press Return in the editor and check that a newline appears, and check the announcement text. With m_pdfFile set, printing can be run without a real printer.